Several things go wrong in printed reports. When a report has both the date line and header lines, the date prints on top of the first header line. Columns without a set width are sized only from their titles and pictures, so ordinary data gets cut off. Memo-style text containing line breaks cannot print as stacked lines inside one record. Large reports are also slow to lay out. Wanted: the date on its own line above the headers, auto widths that allow for real data, an opt-in per-column setting for multi-line text, and faster page building with identical output.

Right now `startPage` prints the date line at `top_` and then prints the first header at that same `y`. It only steps down a line when `aHeader` is empty. `layout` makes the same assumption, because `headerH` adds the date line only when there are no headers. With headers present, the two texts collide. The fix is to reserve the date line's height whenever `lDateHeader` is set, both in `headerH` and in `startPage`. Then `firstRow_` and the drawn header stay in step.

For automatic widths, `measureColumns` takes the largest of the title and picture templates and nothing else. I'll rewind `data_` and read the first record. For each data line I format it with `formatValue` and `pictureOf` and count its characters. A failing expression is ignored, and an empty source simply skips this step. One record is a cheap sample, and scanning everything would double the work on large sources. Since I move the cursor there, I still need to check that the run loop calls `top()` again before printing. Otherwise the first record would be consumed.

`printRecord` currently walks line by line across columns, and every record is exactly `dataHeight()` tall. For memos I want an opt-in `lMultiLine` on `TRptColumn`. When it is set, a text containing '\n' is split into stacked lines, and any trailing '\r' is stripped for CRLF data. That means the row height is only known after every column's text is formatted. So I restructure the loop: first gather each column's pieces with their vertical offsets, and take the largest offset as the height, never less than `dataHeight()`. Then call `needRoom(height)`, and only then draw. A line whose expression throws should still take up its slot, so later lines of that column don't shift upward. Null expressions become an empty value for the same reason. I'll also bound the loop by `dataLines_` as before.

Totals need care here. `needRoom` can start a page, and `startPage` resets `nPageTotal`. Before, `needRoom` ran first, so a record that moved to a new page counted on that new page. Now formatting happens before `needRoom`, so I collect each column's additions into a per-column buffer with `addTotal`. They are added to `nTotal`, `nPageTotal` and the group totals only after `needRoom`. That keeps the old page-total behaviour.

For speed, every `boxText` currently calls `fitted` and `TextMetrics::width`, and every `text` calls `TextMetrics::ascent`. I'll cache ascents per font. I'll also sum cached per-character widths for printable ASCII, relying on the fact that kerning only narrows a string. A left-aligned text whose summed width fits can then be emitted without measuring. Texts made only of digits and amount punctuation use that sum as their width. Other texts, which mostly repeat names, go into a per-font cache that is cleared past 20000 entries. Non-ASCII text returns a huge sum, so it always falls through to real measuring. `fitted` now runs only when the text is too wide, and the width is measured again only if the text was cut. Pages also reserve ops based on the largest page seen so far. An exact-measure cache was the alternative to the ASCII sum, but for right-aligned amounts the per-character sum avoids a map lookup on almost every cell.

Tests should pin down several things. The date and header lines must sit on distinct `y` values, and the first data row must start below both. A multi-line column must produce one text op per line, and the next record must start after the tallest column. A record forced onto a new page must show up in that page's total. An auto-width column must grow to the first record's text length. Right- and centre-aligned and overflowing texts must land where they did before.